Picking up the "Hull restored" power-up on a fresh ship lowers its hull from 125 to 100. A repair token should never make the ship weaker. It should still bring a damaged ship back up to full hull. The test that currently expects the drop to 100 needs to change to match.

Today, in Powerup::collect, case 4 sets player->hull to player->maxHull without any check. A fresh ship starts above maxHull, at 125, and the existing PowerupTest even records this: after collection it expects the hull to be 100, "below a fresh ship's 125". So grabbing the token early punishes the player. I'm not going to lower the starting hull or raise maxHull, because that would change the ship's balance and the HUD bars, which probably scale against these values. Instead I'll make the token repair only: it sets hull to maxHull only when hull < maxHull. A ship already at or above maxHull keeps what it has. The message still reads "Hull restored" and keeps its colour.

On the test side, FliesIntoTheShipAndTakesEffect should now expect hull to stay at 125. I'll also add a separate case where the ship is damaged to 40. In that case it calls collect directly on a kind-4 token and checks that hull equals maxHull. Together these cover both branches of the new condition.